In the panning routine of sorvel~, the choice between polar and another coordinate frame is decided by comparing `type_repere` against a bare 0. That magic number hides which mode is meant and can drift out of step with how the frame modes are defined elsewhere. The check should name the polar mode explicitly.

Today `panoramique` sets `polaire` from `x->type_repere == 0`. Nothing at that spot says that 0 means the polar frame, so whoever reads or changes the mode numbering has to know that by heart. The companion source now pulls in a shared modes header from the common directory. Comparing against the named constant `REPERE_POLAIRE` from that header ties this check to one definition instead of a literal. I could add a local comment or a file-local enum, but that would duplicate the mapping a second time, which is what I want to avoid.

Behaviour should not change as long as `REPERE_POLAIRE` equals 0. I still need to check that value in the header. I also need to check that the code which writes `type_repere` uses the same constants, and that this file sees the header through its includes. A test should confirm that setting the polar mode still yields the same speaker gains as before, and that the other frame still takes the non-polar path.